The scene-slot load and save functions take the whole game context, but all they use is the configured file names: the save-slot list and the way a name becomes a path in the game folder. Because of this, callers and tests have to build a full context just to read or write a slot's scene files. The context is being split into configuration and separate state. Scene slots should depend only on the configuration, and their behaviour should not change: same bounds checks, same empty-name handling, same error text.

Today sceneSlotPaths takes a GameContext and does three things. It bounds-checks the slot index against ctx.saveSlots, picks that SaveSlot, and turns its SIDX, SGRP, DIDX and DGRP names into paths with ctx.gameFile. A name the slot leaves empty stays an empty string. LoadSceneSlot and SaveSceneSlot only pass the context through to it. Nothing here reads or writes editor state. The file names and gameFile are the only dependency, so that dependency can be narrowed to the configuration.

The context now holds a GameConfig with the slot list under files.saveSlots and its own gameFile. I change all three signatures to take a const GameConfig& and read config.files.saveSlots and config.gameFile. I could keep the GameContext parameter and reach ctx.config inside. That would still tie scene I/O to the whole bundle, though, and the neighbouring record, palette and war-field routines are moving to the config-plus-state form in the same step. Matching them keeps the I/O layer consistent. Scenes need no extra state argument, unlike ReadRSlot, which also needs the record layout.

The edge cases stay as they are. A negative or out-of-range slot still gives empty paths. SaveSceneSlot still refuses with "save slot %1 does not name all four scene files" when any path is empty. The lambda must capture config by reference in place of ctx. Every caller has to pass ctx.config, including the fault-sweep tests that copy slot 1 to slot 2 and read the first scene. Probably the header and other call sites need a look as well. A test should confirm that a config alone loads slot 1 and saves to slot 2, and that an out-of-range slot still fails with the same message.